The serial port listing in the link code has its own private wide-to-UTF-8 conversion, duplicating the one the CLI already uses. Port names should be converted by the single shared helper, so that both layers share one implementation and cannot drift apart.

Today this file defines a local Utf8 in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns empty for empty input. ListPorts uses it on the value name and on the device string after stripping the "\Device\" prefix. The CLI already has Utf8FromWide in kestrel::cli, but the link layer should not depend on cli. So I'm moving that helper down into link as Win32Text, in plain namespace kestrel, rather than having link include a cli header.

With the move, ListPorts calls Utf8FromWide and the local copy goes away. The two cli sources that included cli/Win32Text.h need their include switched. They sit in kestrel::cli, so unqualified calls should still resolve to the function in the enclosing kestrel namespace. The implementation file has to move too, and the build lists probably need updating. A test should confirm that port names and details, including empty and non-ASCII ones, come out the same as before.